A render's filter graph is handed to FFmpeg directly, and for long edit plans with many cuts it grows very large, probably too large for the command line. The render should read the graph from a file instead, so large plans still render.

This file already turns paths into FFmpeg inputs. `ffmpeg_file_input` does it for one path, and `resolve_sound_inputs` uses it for each sound file. `filter_graph_path` also lives here. What is missing is a step that puts the graph text on disk and hands back the string FFmpeg should read it from. I will write the bytes with `write_file_bytes` and then pass the path through the same `ffmpeg_file_input`. That way the graph file is named exactly the way sound inputs are, and I avoid a second quoting scheme. A write failure is returned unchanged. If `ffmpeg_file_input` gives nothing right after the write succeeded, the likeliest reason is that the file has vanished again. I report that with `system_error_text(ENOENT)` rather than inventing a message, which is why `<cerrno>` and the two platform headers are needed.

Elsewhere, `build_render_command` takes the returned string as a new `graph_file` argument, and its header comment now says the graph is read from a file. Its callers still need a look: each must write the file before building the command. A test should check three things. The file holds exactly the graph bytes. The returned string equals `ffmpeg_file_input` for that path. A failed write gives back the write's own error.